Every Player today builds and holds its own full copy of the configuration, parsing the file text again each time. With tens of thousands of players this wastes memory and time. Players built from the same config file should share one set of values. The "Failed to open cfg file" message should still print for each player when the file is missing.

At present the Player constructor initialises its Config member straight from the ConfigFile. Config's constructor from a file re-parses the whole text line by line, or prints the missing-file message and keeps the defaults. So each player carries its own parsed copy of identical values. I want ConfigFile to parse its text once and hand out a shared, immutable Config. Player then holds a shared_ptr to a const Config, and config() dereferences it. This is costlier than giving Player a reference, which would tie every player's lifetime to the file. MeetsThresholds reads minScore and minKills through the pointer.

Because parsing moves into ConfigFile, the missing-file message can no longer come from parsing. The Player constructor has to call ReportIfMissing itself so that every player still prints it. Tests should check two things: two players from one file share the same Config address and see its values, and a missing file prints the message once per player.